The main window's Pen Setting command does nothing today. Choosing it should open the pen colour settings the way the photo measuring dialog does. The chosen colours should be kept in the settings store, so that drawn and measured shapes use them.

In MainWindow::connectCommands each menu id is wired with on(...). Resolution, undo, redo and clearing the live measures are handled there, and a comment sends the file commands and Device Settings to their own glue files. ids::kPenSettings has no handler, so the menu entry is dead. The Pen Setting dialog now lives in the measure UI, and photo_measure_dialog.h declares RunPenSettings(QWidget*), which shows it as the settings menu opens it. The header says the dialog writes the colours to the settings store at once. So I only include that header and add one line mapping kPenSettings to RunPenSettings(this). I won't build the dialog inline or copy its storage logic. Whatever happens on cancel is up to RunPenSettings. I ignore its bool result because nothing in the window needs to react.

A test should trigger kPenSettings and check that the Pen Setting dialog opens. Colours stored there should still be in settings afterwards.